When a pass file gives the loader no orbit to judge the direction by, the pass-direction question simply proposes whatever the reader guessed. Often that guess is wrong, and the earth locations later turn the pass round. The question should propose the direction the pass will actually be located in, using the satellite's element set at the time the frames give on the decided date. It should also say why: which satellite's element set, and at what time. An operator who accepts the proposal should then never have the pass turned round afterwards.

Today `ProposeOrbitDirection` sets `DirectionKnown` from `Orbit().ElementsValid`, sets `DirectionTime` to the time when that holds and to 0 otherwise, and returns `IsNorthbound`. `AskPassDirection` then lets `DirectionOnDecidedDate` correct that for the date decided. Both steps rely on the orbit the reader already set up. If the reader had no valid elements, because no satellite was known or no time was settled when it read the header, `DirectionTime` stays 0. The question then proposes the reader's bare default. The frames still carry a satellite and a time, and once the pass is loaded the earth locations give the real direction. Accepting the proposal can therefore lead to the pass being turned round, which is exactly what the question was meant to prevent.

I want a new step, `DirectionOfFrames`, that runs only when nothing is known yet: `DirectionKnown` is false, the orbit has no valid elements, and some day can be estimated from the decided date. `DecidedDay` computes that day. For the `Date` and `DateAndTime` modes it returns the decided date. With no year it returns 0. With a year it takes the frames' day when that day is non-zero and lies inside the year, and otherwise falls back to the new year plus 181 days. `ReadMidPassFrames` then supplies a time, and possibly a satellite, near that day.

For the satellite I choose, in order: the orbit's own name, then the proposal's satellite if it was guessed, then the one the frames name. This matches what the frames will name once they are read. If either a time or a satellite is missing, I keep what the reader proposed.

Another approach the code suggests is to select elements on the shared orbit and leave them there. I don't want to do that, because later loading decides things by whether the orbit already has elements. So I save the name, `PassTime` and `Quiet`, and set `Quiet` so that selecting elements reports nothing. I select elements at the frames' time and read the direction. Then I restore the name, `Clear()` the orbit, and put back `PassTime` and `Quiet`. We only get here when `ElementsValid` was false, so clearing should return the orbit to the state it was in. I still need to check that `Clear` doesn't discard anything else the loader relies on.

I only record `DirectionTime` and a new `DirectionSatellite` when the elements are valid, and `ProposeOrbitDirection` records the satellite too. With both in hand, the request gets a `DirectionReason`, built from the new strings `SProposedNorthByOrbit` and `SProposedSouthByOrbit` (ids 5000 and 5001) with the satellite and the time formatted to the minute. When `DirectionTime` is 0 the reason is empty. I skip the frames step in unattended runs: nobody sees the proposal there, and the pass is read as proposed and turned wherever the locations disagree.

The test should load the NOAA-18 frames in every format: ESS, 16-bit raw, SmartView, n10 and GTI. It should use plain names, dated names, names with impossible dates and bare clock names, and set the file clock both to the pass time and to the 1970 epoch. In each case it should capture the request and check three things. `request.Northbound` must equal `EarthLocations->Northbound`. The diagnostics must not contain "turned round". And `DirectionReason` must start with "Southbound, as the element set of NOAA-18 moves it at 2023-05-03 12:0".